The note view and the command handling keep their state in file-level globals. Tests therefore have to remember to reset each unit between runs, and a fresh start-up can inherit leftovers from the last one. Each start-up should get its own note view and its own command state, owned by the main window. The main window should drop them when it resets, and tests should reach them through the main window.

Today note_view and commands live as namespace-level singletons. Command_state holds frozen, the transposition, the octave shift, dragging and the starting song. The main window calls free functions such as note_view::Draw_score, note_view::Redraw_score, commands::Is_frozen and commands::Handle. App_test's teardown has to call note_view::Reset_for_tests and commands::Reset_for_tests itself, and forgetting one leaks state into the next test. I want the main window to own one note view and a Commands object built on it. Connect_units would create them fresh each time, Reset_for_tests would drop them, and the header would expose both through accessors.

The accessors throw CONSTRAINT_ERROR before Connect_units, so that use before start-up is caught rather than hitting a stale global. The note view has to be built before the commands, because Commands takes the view. The analysis hooks want plain function pointers, so I need small forwarding functions that call the current Note_view(). Paint, Resize, On_timer and Handle must all go through the accessors. The tests should reach the view and the commands through main_window, and should show that freezing still stops the score from drawing.